When an order starts, its first progress report (current 0) can sit held for up to a full polling interval, because the order's checks have just passed events. Tovarin builds the progress bar from that report, so the bar appears late. The opening report should go out and be handled at once.

Today ProcessProgress holds the report for the socket and then calls pollEvents. That function skips the pass unless POLL_INTERVAL_MS has gone by since m_lastPoll, or unless no pass has happened yet. An order's checks have usually just run a pass, so the opening report waits until the next interval, and Tovarin gets it late. The fix is narrow: pollEvents takes a "now" argument that skips the interval check, and ProcessProgress passes current == 0. A stop still returns early. The pass still writes the held messages first and still resets m_lastPoll, so the report after the opening one is throttled again. I need to rename the local "now" to "time", since the parameter now uses that name. I also need to update the header comments.

The RunTest table gets a per-row current value that defaults to 1. A new row with zero advance and current 0 must add a pass, taking the count from 3 to 4. The row after it, with current 1 and no advance, must stay at 4.